The settings keys, groups and defaults are read and written in several places. The options dialog and the main window each open the settings file and repeat key names such as "is_auto_run" and fallbacks such as 14 days and 800×600. If one copy changes and the others do not, they fall out of step. Every key and default should live in one place.

At the moment this header declares the AppSettings namespace next to AutoStart: the organization and application names, plus readBool and readDays. DialogOption builds its own QSettings, opens the "options" group and reads each key with a hard-coded fallback. MainWindow::readSettings does the same for "mainwindow", clamping an invalid or empty size back to 800×600. The key strings and defaults are therefore spread across files.

I am moving AppSettings into a new core settings header. That header also gets Options and WindowState structs, whose member initializers hold the defaults, and a Settings class that reads and writes both groups. This header keeps only AutoStart and includes the new one, so existing users of AppSettings still compile. DialogOption should take the Options it displays, and MainWindow should read the state through Settings. The screen check on the saved position stays in MainWindow, because it needs QGuiApplication.

Tests should pin down several things. Malformed bools and negative day counts must fall back to the defaults. An empty size must fall back to 800×600. setOptions must return false when the sync fails. Writing Options and reading them back must give the same values.